The warning-capturing helper in the window start-up tests depends on each test clearing its shared message list before use. If a test forgets, warnings left over from an earlier scope leak into the check. The list should start empty every time a collector is created, so the assertions can be trusted.

Right now `WarningCollector` installs its own Qt message handler in the constructor and restores the previous one in the destructor. The collected text lives in a static inline `QStringList messages`, which is shared by every instance. Nothing in the class resets that list. `state_after_start_up` works around this by calling `WarningCollector::messages.clear()` itself, just before it opens the scope that creates the collector. Any other test that uses the helper has to remember the same step, or it will see stale warnings from an earlier run.

I'll move the clear into the constructor, before `qInstallMessageHandler` is called, so no message can land in between. Then I'll remove the manual clear from the test. I'm keeping the list static because the handler is a plain static function and has no instance to write to.

Nested collectors would now wipe the outer one's messages. That is probably acceptable, but I should check the other uses of the helper. A useful test is to construct a collector after warnings have been logged and confirm the list starts out empty.